The results window and the feedback popup each carry their own copy of the same window plumbing. That copy covers owning the widget between Load and Unload, sending a frame close to the model's Close/OK handler, detaching from the model, giving focus back when the window goes, and raising and activating on show. Each file also redefines the light-grey system colour, and the shared helpers live under the main window's folder. Every new secondary window would repeat all of this. I want these windows reduced to plain widgets that run on one common lifecycle, and what the pupil sees must not change.

Today the results window comes in two layers. ResultsForm is the QWidget itself. It holds a Pf pointer so its closeEvent can call okclose_Click once, using std::exchange, and so detach() can sever it. ResultsWindowView implements ResultsView. It registers itself with model_.setView, adopts a fresh form into an OwnedWindow in created(), and sizes and centres it from kClientWidth and kClientHeight. It finds the DrawingWidget to push its line height into model_.dt. In destroyed() it detaches, releases and returns focus through FocusReturn. In show() it remembers focus, picks the first enabled control among show10, okclose, dt and show20, shows the form, and raises and activates it. The popup has the same shape with PopupDialog and PopupWindow. That is the duplication I want gone.

The plan is for a generic WindowHost to own the Load/Unload lifecycle: making a fresh window per Load, closing and deleting it on Unload, focus return, and probably the raise and activate and the frame-close routing. The headers will say so. ResultsWindow becomes one QWidget with no model pointer, no detach and no closeEvent. I still have to check that the host really maps a frame close onto okclose_Click, and that it sends it only once. The removed exchange guard existed for exactly that. I could have kept the view class and only pulled the shared parts into a base class. But then each window still has to hand-write created, destroyed and show, and the form/view split stays. A host parameterised on the widget type removes the split entirely.

Everything created() did moves into the constructor. That means the fixed size from the 8580 by 4035 twip client area, placeCentred, and model.dt.setLineHeight. The line height can now come straight from the dt pointer built in the constructor, without a findChild lookup and null check. It matters that this happens before the constructor returns, because the first page is drawn right after, in dt's font. The size constants stop being public members, so anything that read ResultsWindowView::kClientWidth needs a look.

Focus choice on show becomes beforeShow(). It returns early when the window is already visible, which keeps the old rule that only the first show sets focus. It walks the same four names and skips disabled ones, since the page buttons may be disabled. The popup gets a matching beforeShow for its OK focus, its screen-reader description and the answer-line fit. Its centring moves into its constructor too, with the same 4680 by 3195 client size.

Around this I swap the duplicated kLightGrey for colours::activeBorder() from a shared header. The old value was 212, 208, 200, and the helper has to return that. I also move enter_key, fonts, widget_binding and window_placement includes to ui/shared, along with the twips helper that layout::pixels comes from. The main window's sources need their includes updated the same way. Callers of ResultsWindowView, window(), dialog() and the ResultsView/PopupView interfaces, plus Pf's and Tpop's setView, still need a check and probably a rewrite onto the host.

Tests should pin several things. On first show, focus goes to okclose when show10 is disabled, and a second show while visible leaves focus alone. The window has a fixed size matching the twip box and sits centred. model.dt has its line height set by the time construction returns. The background is the same grey as before. Closing from the frame acts exactly like Close, once, and after Unload focus goes back where it was. For the popup, Escape still does nothing and a modal wait still ends on Unload.